Two places in the gradebook XML handling each carry their own copy of the rule for passing over comments, CDATA sections and processing instructions whole. One is the wide character reference resolver. The other is the attribute whitespace fixer in the XML file handler. Because the rule exists twice, the copies can drift apart and the two passes would then disagree about what counts as markup to leave untouched. The rule should be defined once and both passes should use it, with no change in behaviour.

The character reference resolver keeps a table, keptAsWritten, of open and close pairs: "<!--" with "-->", "<![CDATA[" with "]]>", and "<?" with "?>". Its keptSectionEnd checks whether the text at a "<" starts with one of the openers. If none matches it returns -1. If one matches it returns the index just past the closer, or the text's end when no closer is found. The file handler does the same thing a different way, with startsAt and pastEnd and hard-coded offsets of 4, 9 and 2. The two agree today, but that depends on someone editing both whenever a case is added or changed.

I'll move the table and keptSectionEnd into a shared model-level helper, XmlKeptSections::endOf, keeping its semantics: -1 when nothing matches, past the closer otherwise, text size when the section is unterminated. Then I'll call it from both places. In keepAttributeWhitespace this replaces the three branches with one call, and I'll trim its comment to match. Tests should cover each of the three section kinds, unterminated sections that run to the end, and a plain "<" returning -1. Both passes should leave references and attribute whitespace inside these sections untouched.